The history viewer on the chart of accounts screen shows the audit trail in database words. The title uses the raw code, for example "Historial de la cuenta 110102", not the code as the screen formats it. The screen column reads "ChartScreen", field names appear as "DESCRIPCION" and "BLOQUEO", and flag values appear as 0/1. Operators should see the screen's name, field captions and readable values: the formatted code, "Plan de cuentas", "Nombre", "Bloqueo" and "No"/"Sí". Whole-row entries should be translated pair by pair. The stored history must not change, and anything the viewer has no caption for must stay exactly as stored.

Today, when the operator opens the history from the chart screen, the sheet shows the rows as stored. The title carries the unformatted code. The columns after the timestamp repeat the user, the station, the internal screen name "ChartScreen", the action, the database column name and the old and new values. The existing test pins exactly that: one row with "DESCRIPCION", "BANCOS", "BANCOS DEL PAIS". None of it is in the operator's language. The lookup dialog is moving the same way, to "Código"/"Descripción" and a title, so the history is the odd one out.

My plan is to translate at display time only. The stored entries keep their stored names, so a check through Entries(f), expecting "110102|CUENTA MODIFICADA|BLOQUEO|0|1", holds. I want a small captions object that knows three things. It maps column names to captions, as a static column(), with "Limite_Credito" becoming "Límite de Crédito". It maps screen identifiers to screen names, as a static screen(). It turns a value into text given the field, as text(field, value). The one piece it cannot own is how a code is formatted, so it takes a code formatter at construction. The chart screen can pass its own mask function, and the test can pass a trivial lambda. I prefer this to formatting inside the chart screen, because whole-row entries such as "CODIGO=11; DESCRIPCION=ACTIVO; TITULO=1; AJUSTE=0" need the same translation applied to each pair.

For edge cases, unknown names must pass through untouched. That covers "P_RUBRO" as a column, "P_RUBRO" with value "1", screen "import", and a row of pairs like "001=50; 002=50" where neither key is known. Known flags need their own wording rather than a generic yes/no: TITULO maps to "Título"/"Imputable", and AJUSTE and BLOQUEO map to "No"/"Sí". CODIGO inside a row goes through the formatter, so "11" becomes "1-1" under the test lambda. An empty field with a value containing "=" and "; " separators means a whole row. I need to be careful that a plain value without that shape is not split.

The test itself needs a second change in the account, so that two history rows exist. Clicking ChkBloqueo before GRABAR does that. The order of the two rows is not something I want to promise, so I compare them as a QSet of pipe-joined strings. The timestamp in column 0 stays on the operator's clock, and that check remains as it is.

Beyond the viewer, the chart screen has to build the captions with its code formatter and use the formatted code in the sheet title. The mapping from "ChartScreen" to "Plan de cuentas" has to live in the captions table. The lookup's own captions probably belong with the same tables, and that still needs a look.

The tests should pin the translated title "Historial de la cuenta 1-1-01-02". They should also pin the two translated rows: Nombre BANCOS → BANCOS DEL PAIS, and Bloqueo No → Sí. Storage must stay unchanged. Finally, a standalone captionsOfStoredNames test should cover whole-row translation, pass-through of unknowns, the single flag value, column() and screen().